The scripted fault server used by the download tests only understands open-ended Range requests of the form "bytes=N-". The downloader is gaining the ability to rebuild a changed file from its old version using a published block index, fetching just the missing blocks. To do that it asks for ranges with ends, sometimes several in one request. The fault server must answer those the way a real web server does: one range as a partial response with its Content-Range, several as a multipart/byteranges body. Without this, failure scenarios around that fetching cannot be scripted.

Right now, when `Answer` sees a 200 script with a Range header and `honourRange` set, it reads the number after '=' as a start offset. It then serves the rest of the body from there, taking `bodyOffset` into account. Any end offset is ignored, and a comma-separated list is not understood at all. A request for "bytes=a-b,c-d" would get back a tail of the file with the wrong length, and the downloader would reject it. I want the new handling ahead of the existing branch so that open-ended requests keep exactly their current answer.

I treat a range as bounded when it contains a comma, or when something follows its dash. I handle it only when `bodyOffset` is 0. The scripts that set an offset are about resuming, and mixing the two would make the arithmetic unclear for no test's benefit. Everything else falls through to the old branch. I parse each comma-separated piece after '=' into a first and last offset, set the status to 206, and take the size from `script.body`. With one piece I add a Content-Range header and return that slice. With several I send Content-Type multipart/byteranges with a fixed boundary. Each part gets its own Content-Type and Content-Range, and a closing boundary ends the body. This mirrors what nginx sends, so the client's multipart parsing is exercised the same way against both servers.

I'm not validating offsets against the body size. The tests pass offsets that fit, and this is a test fixture. A test should check three things. A single bounded range comes back as a 206 with the right Content-Range and exact bytes. Two ranges come back as a well-formed multipart body whose parts carry the requested slices. An open-ended "bytes=N-" still gets the same answer as today.